The include directives at the top of the sender and recipient form tests are in no discernible order. This makes it hard to see what the file depends on and invites duplicates and merge conflicts. They should be sorted the same way as the other window test files being tidied.

The quoted project includes in this test file seem to follow the order in which they were added. "ui/context/Context.h" comes first, "addressbook/SenderForm.h" sits between "support/ScriptedReporter.h" and "support/WindowBench.h", and the "ui/context/..." headers are split up. The frame, tree and browse tests have the same disorder, so I am sorting all of them to one rule. That rule is plain lexicographic order by full path, which puts "ui/Workspace.h" ahead of "ui/context/..." because uppercase sorts before lowercase. I am not grouping headers by module or putting the tested header first. A flat sort is what a formatter like clang-format would produce with a single include block, so it should stay stable. The other files also get some long lines rewrapped, and that suggests a formatter pass.

The Qt system includes stay in their own block below, untouched. The set of headers is the same before and after; only the order moves. So the only check is that the test still builds. That would surface any header that quietly relied on an earlier include to compile.